The window and the headless program each run their own start-up steps on the managers: log, settings, auto-reply lists, port list and its timer, quick commands. One shared start-up is wanted, with the steps in a fixed order. A failing step must be logged under "MDATA" without stopping the later steps.

Managers today only builds the singletons and frees them in its destructor. The start-up calls (MLog doInit, MConfig doInit, the loads for AutoReplyManager, ComManager and QuickCmdManager, and ComManager's startTimer) probably live in each entry point. That lets the two drift apart. The order matters: a port entry resolves its auto-reply list by name while it is read, so the auto-reply lists have to load before ComManager. I am putting a static runStartup on Managers so both programs call one sequence. Each step is wrapped in its own ErrorCapture::run so an exception from one step is captured and logged, and the next steps still run. One try around the whole sequence would skip everything after the first failure.

The window and headless mains still need a look, so their own start-up calls can be replaced with this one. The header comment records the order and the reason for it. Tests should check two things. First, that a failing step, such as an unreadable config, leaves an "MDATA" line and the later managers still load. Second, that the ports resolve their auto-reply lists because those lists are loaded first.